A batch conversion shows only per-file and overall progress. It gives no sense of the total work done when the files differ in length, no time elapsed or time left, and no way to hold a running batch without cancelling it. Users want progress that follows the decoded duration across all rows, including parallel ones, with an honest time estimate and a pause that keeps everything in place.

This file holds the test's fake progress driver. Today it records overall and file texts and fractions, counts pumps, and answers cancel requests, including after a set number of pumps. The progress interface is gaining three virtual hooks with harmless defaults: work done with elapsed and remaining seconds, each running row's own share (negative once the row ends), and a pause query. The fake has to override all three, or the new batch test cannot see what the batch reports. For each work report I record the fraction, elapsed and remaining, plus a snapshot of the row shares as they stood at that moment. The test can then recompute the fraction itself: each row's share times its length, with a negative share counting as a finished row, divided by the total length.

For pausing I use a pump window rather than a flag. The fake is paused while the pump count lies in [pauseFromPump, pauseUntilPump). The batch keeps pumping while it waits, so the count advances and the pause ends on its own with no threads involved. Both bounds default to -1, so the pause is off unless a test sets them. The test should check that every report matches the weighted shares, that the fraction never falls, that it ends at exactly one with zero remaining, that two rows run at once only with two jobs, and that the paused time is left out of elapsed.